When a solve method settles on a variant of itself while it runs, the recorded attempt carries the name it was given before it ran, not the variant it actually used. Callers currently patch the name afterwards. Attempts should be recorded under their final method name automatically.

Today `attempt` takes `name` as a plain `const char*` and copies it into `a.method` before calling `method()`. A method that changes its own name while running, as the last-resort solve probably does when it picks an ordering or LU variant, leaves a stale name in the attempt. `solveLastResort` works around this by overwriting `run.figures.attempts.back().method` with `method` after the call. That is easy to forget and assumes the attempt is still the last entry. I'll take the name as `const char* const&` and read it only after `method()` returns. A caller can then pass the very variable its lambda updates, and the final value gets recorded.

The workaround in `solveLastResort` can then go. I should check that it passes the `method` variable itself, not a copy, and that the lambda assigns to it. Other callers that pass string literals or stable pointers behave as before. The reference must stay valid until `attempt` returns, which holds for any local in the caller. A test should run a method that reassigns its name during the call and check that the recorded attempt shows the new name.